The test sources for the check command and the Video-CD check list don't match the project's formatter style. Some lines run past the column limit, and own-header includes sit apart from the other includes. The files should pass a formatting check without changing what any test asserts.

The CheckCommand test `FailedRowsCarryTheirExplanation` builds its expected text from two adjacent literals, the second a long Japanese one that runs well past the line width. The sibling test files have the same problem. The check-list report tests, the CheckList window test, the CLI argument tests and the batch/restore subcommand source all have over-long string literals, lambdas or call arguments. Some of them also put the tested header above the gtest include. The fix is to apply the formatter's output across these files rather than hand-wrapping a few lines. A whole-file reformat keeps everything consistent, and a hand-wrapped version would likely drift from what the formatter produces.

The main risk is splitting string literals. Adjacent literals concatenate at compile time, so cutting the explanation into pieces such as "  ", "Video-" and the remainder still builds exactly the same expected string. I need to check that no split falls inside a multi-byte UTF-8 sequence or between the two bytes of an escape. The tests themselves should keep asserting the same text, exit code 1 and "問題なし" rows unchanged.